When a grid column's cells cannot be read, the grid fails on every repaint. This happens, for example, when a lookup field points at a table that lacks the field, or when a stored value does not fit its column's type. The read error escapes from the model's data path, and the user gets no clear report. Such a column should show empty, and the user should see the error once, not on each paint.

Right now GridModel::data looks up the column's field index and checks that the dataset is active and the row and field are in range. Then it calls ds->ValueAt and ValueText without any guard. A db::Error thrown there, such as a lookup that finds no field or a value that the row store refuses, goes straight out of a Qt model call during painting. Catching it and returning an empty string would keep painting alive. But data is asked again on every repaint, so a plain catch that shows an error would pop it up over and over.

So I'll keep a per-column failed_ flag. It has to be mutable, because data is const. readDataset resets it to columns_.size() zeros, so the column gets a second chance whenever the dataset changes. Once a column is marked, data returns empty before reading anything. I'll post the message through a queued invokeMethod instead of calling platform::ShowError inside the paint, because a modal dialog in the middle of a paint is trouble. The test should repaint several times, check that exactly one Error prompt is recorded, check that the broken column reads empty, and check that a neighbouring column still shows its value.